When an archive's exclusive lock can't be taken, the error shown is the raw SQLite message, such as a bare "database is locked". Users should get the same readable explanation other database failures give, so they can tell why the archive could not be opened.

In the `TExclusiveLock` constructor, any non-OK `fCode` (including the case where it is forced to `SQLITE_BUSY`) fills `fError` with raw text. That text is `sqlite3_errmsg(fDb)` when the handle exists and reports an error, and `sqlite3_errstr(fCode)` otherwise. This is low-level wording with no hint of what it means for the user. I could add a local switch on `fCode` to pick friendlier text. But the shared `DbErrorText` helper in platform/db is the natural place for that mapping, and I want every caller to give the same wording. So I pass both the code and the raw SQLite text to `DbErrorText::Reason` and keep the raw text, probably as detail.

The file needs to include `platform/db/DbErrorText.h`. The existing choice between errmsg and errstr stays as it is, so a null `fDb` still falls back to `sqlite3_errstr`. A test should hold the lock from a second connection and check that `fError` carries the helper's busy-case wording. It should also check the fallback text when the handle never opened.